The small entry dialogs are awkward to use from the keyboard. In the integer-entry dialog the old value is not selected when it opens, so typing adds to it instead of replacing it. In both that dialog and the add-device dialog, Tab, select all, copy, paste and undo do not get through the digit filter. The add-device dialog also accepts a serial number or system address larger than the device record can hold and quietly cuts it down. Typing should replace the old value, and those keys should work as usual. An out-of-range number should be refused with a clear message rather than stored as something else.

The key filter in the keypress filter object lets through only keys with no text at all, meaning arrows, Home and End, along with Backspace and Delete, which it handles on its own. Any key that carries text has its first character passed to the dialog's judge. Tab carries a tab character, and Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z usually carry control characters, so all of them reach EditorKeyPress or eKeyPress. Those judges are digit filters, so they refuse these keys. That is why Tab does not move between the add-device fields and why the editing shortcuts do nothing. I mean to judge only printable characters and pass the rest on. Some platforms report a printable letter for Ctrl or Meta combinations, so I also want any key held with Control or Meta to pass unjudged. Shift and Alt stay under the filter.

For the integer dialog I want typing to replace the old value. InputInteger only sets the text, so the caret simply sits at the end. A showEvent override on TEditForm gives the editor focus and selects everything when the dialog actually appears. I also select all in InputInteger right after setting the text. In tests the dialog is probably answered through ExecDialog's hook without ever being shown, so the selection has to exist before showEvent runs. Doing both costs nothing.

For the add-device form, Number() and Address() end up in a device record. The new comment describes numbers above its range as being refused rather than cut to their low bits. Clamping inside those getters would hide the mistake, so the check belongs on the "Добавить" button. Before done(mrOk), each field is checked in turn, the serial number against 65535 and then the address against 255. The first bad field produces its own message, gets the focus and has its text selected, so the user can type straight over it. Only one message appears per click. I keep the existing leniency: an empty field, or text that is not a number (the filter allows '.'), still counts as 0 and passes. The exception is text made only of ASCII digits that still fails toLongLong, which means an overflow. That gets refused as well. The filter never lets '-' in, but I check value >= 0 anyway. The header needs the showEvent declaration and the private CheckRange, and std::all_of needs <algorithm>.

Tests should cover several things in the integer dialog. The old value arrives selected and typing "1500" replaces it. Ctrl+A then new digits replaces whatever was there. Ctrl+V pastes the clipboard value. Ctrl+Z undoes a typed digit. In the add-device form, Tab and Backtab should move between the fields. With 129999 and 256 entered, pressing Add should be refused twice, with the serial-number message first and then the address message. Each refusal should leave the field selected so that typing a fix replaces the value, and the third click should succeed.